Writing a database out as text should not need write access to it. Today the section writer and the text-save entry points demand a mutable Database, so callers holding only a const reference cannot save or check whether the file changed on disk. Saving should work from a read-only database.

Today SectionOutput keeps a Database& and hands it out through database(). WriteSections and WriteTextDatabase take Database&, and ModifiedOnDisk does too, even though none of them means to change anything. The real obstacle is the attachment lookup. Database::Attached creates the object on first use, so it is non-const, and section writers such as WriteDimensionSections, plus helpers like TimeScaleList::Of, AnalysisTemplates::Of and SaveSetups, can only be reached through a mutable database.

I could add const_cast at each call site, but that spreads the lie everywhere. Instead I make the attachment map mutable and route both Attached overloads through one const helper that lazily creates the slot. A new attachment still wants a Database&, so the helper does one const_cast there. That is defensible because a Database is never defined const. I then add const Of/accessor overloads, change SectionOutput's member and getter to const, and propagate const into the writers. Every other section writer probably still needs a check that it compiles against the const getter.

A test should write a database through a const reference and check that attachments never touched before are created in their first state and serialize the same as before.